Help in the icon editor is only half there. Clicking a tool, colour or arrow button in help mode does nothing at all: no explanation appears. The help bar at the bottom never changes its text when the pointer moves over a control. The Help menu entries for toggling help mode, showing or hiding the help bar, and opening the about window do nothing. I want help mode to explain each clicked button in a help window. I want the help bar to describe whatever is under the pointer, and the menu entries to work.

Right now frmMain::ShowToolHelp takes a kind and an index and ignores both. Its comment says the help window was left until the help bar existed, so a click in help mode only holds back the button's action. The menu entries mnuPomoc2, mnuPasekPomocy and mnuOProgramie have no handlers connected, and nothing ever changes lblHelp's text. The texts themselves probably live in ui/HelpTexts.h as ShortHelpText, LongHelpText and HelpModeNotice. I still need to check their kind numbering against the header comment. Short kinds start at 0 and cover tools, colours, arrows, picMini, picEXE and the bar itself. Long kinds are 1 for tools, 2 for colours and 3 for arrows.

For the help window I create one frmHelp lazily and keep it in HelpWindow. Each click sets its text and calls ShowModal. A fresh window per click would add churn for no gain. The about window is different: a local frmAbout run with exec() is enough, and it is gone once closed. For the help bar, PodłączPomoc connects the hovered signal of every toolbar, palette and arrow button, and the mouseMoved signal of picMini and picEXE. The bar's own hovered signal gets connected too, so it can describe itself. The text is updated even while the bar is hidden, so it is current when shown again. Toggling the bar flips the check mark and the visibility, and moves StartHeight up or down by a fixed bar height before calling Form_Resize. That way the window grows and shrinks with the bar.

For help mode, mnuPomoc2_Click turns the mode off quietly if it is on. Otherwise it sets HelpMode and the check mark before showing the notice through dialogs().message, because the notice only reports what has already happened. Going through the Dialogs wrapper keeps the message replaceable in tests. The constructor wires the three entries with Podłącz and calls PodłączPomoc. The header declares these members and a TextDialog pointer for the text tool, which is arriving alongside.

Tests have to change. helpModeOnlyExplains now gets a modal help window on every click, so before each click it arms WhenModal to hide that window. The test still checks that the tool, the colour and the image stay unchanged. The text tool test now opens the text dialog, so it needs an Escape handler armed beforehand. A useful addition would check that hovering a button sets lblHelp's text, and that toggling the help bar changes StartHeight by the bar's height both ways.